The command-line tool's port, model and firmware-file options are read back by the reader session and the download through view callbacks. These include a typed port number that defaults to "7" and a typed model name. The wanted outcome is that each command carries what the user asked for as an explicit request passed down to detection and download. The session should no longer pull them from the view.

Right now the CLI's main wires --port, --model and --file straight into arguments.inputs.port, inputs.model and inputs.chosenFile. CliView then answers TypedPortNumber (falling back to "7") and the lookup reads inputs.chosenFile. ReaderSession::DetectReader decides between one port and the automatic search from autoPortSearch, and it parses the view's text. Model names come from view.TypedModelName. The view is quietly acting as the input channel, and the lookup stores state on the session.

I'm moving the three values under arguments.inputs.request as port, modelName and chosenFile, so the CLI fills one request object. DetectReader and ProbePort take that request, and a given port means probing that port only. LookUpFirmwareFile receives the model name and chosen file and returns path and version, which DownloadSequence keeps. I'm leaving the range check of 1 to 255 and the ExistingFile check in place. Tests should pin down that an absent port triggers the automatic search, a given port probes only that port, and a chosen file's version comes from its name.